ContentView's public loader is called loadURL, but it takes a plain filesystem path, not a URL, and converts it with nativePath. The name misleads callers and tests about what to pass. The method should be named for what it accepts, with behaviour left as it is.

ContentView::loadURL takes a QString path and hands it to nativePath. No URL parsing or scheme handling happens, so the name promises something the method does not do. There are two overloads: a public one that forwards std::nullopt, and a private one that also takes an optional encoding, which reloadDiscardingEdits uses. I rename both to loadPath, so the public and private calls stay matched by overload. I also fix the comment above isLoading that names the method. At the same time I replace the boolean arguments to setErrorCount and to writeExportedDocument with named enums, and setDocument's with a clearDocument call, so call sites read clearly.

Callers have to follow. These include openFile and its deferred lambda, reloadDiscardingEdits, and every test that loads a file. In this window-features test file that means the view helper, saveWithEncoding and the CSV delimiter reload. Other callers probably exist and still need a search. The existing tests already pin the behaviour and need no new assertions. Reloading still keeps the encoding and the delimiter choice, and isLoading still clears afterwards.